The source does not follow one consistent layout. Some short guard clauses span two lines, some tables are crammed onto a single line, one settings-table row runs far past the usual width, and the header's trailing comments are padded to columns that no longer line up. The project wants every file to match one agreed automatic format, so that the tree stays in that state after each edit and reviews show only real changes, not whitespace noise. Program behaviour must not change at all.

Today the settings parser writes every early exit the long way: the condition goes on one line and a bare `return` statement, such as `return false;`, `return true;` or `return nullptr;`, goes on the next. This happens in `parse_number`, `parse_adapter`, `parse_start_mode`, `parse_key`, `parse_snap`, `setting_value`, `find_setting` and `next_token`. The table of display names in `parse_display` has the opposite problem. Its anonymous struct type and three of its four entries are packed onto two lines. In `SETTINGS`, the `drive` row carries a long description string and runs well past the width of its neighbours. The header that goes with this file has the same kind of drift. Its trailing comments in the address-space enum, `script_token`, `board_settings` and `memory_unit` sit at padding columns that differ from block to block, and a stray double blank line follows the enum.

None of this is a bug. It is drift from formatting by hand, and it makes every later change noisier than it needs to be. I do not want to decide layout line by line. The aim is to make the files exactly what the project's formatter produces, so the result can be reproduced and checked.

That is why I run the formatter over the whole tree rather than hand-editing the places I happen to notice. A short `if` whose body is one statement now joins onto one line whenever it fits the column limit. The struct type in `parse_display` is broken into one member per line, and the table follows with one entry per line. The `drive` row wraps, with its description continued and indented under the opening brace. In the header, trailing comments are realigned within each run of consecutive lines, and the extra blank line goes away. I accept whatever the formatter decides, even where I might have chosen differently, because the point is that it decides.

Some cases need a look so I understand the output rather than just trusting it. The longest collapsed guard, in `parse_key`, only joins because it still fits the limit. A slightly longer condition would have stayed split, so the rule is about length, not style preference. Braceless `for` loops keep their body on the next line: `for (size_t i ...)` in `setting_value` and the loop in `find_setting` still put the inner `if` on its own line, and only that inner `if` collapses. In `board_settings`, comments on adjacent lines now share one column, while lines separated by an uncommented member, such as `script_length`, may align independently. That explains why `snap_dir` and `drive_roots` line up with each other but not with the block above.

Beyond this file and its header, the other sources need the same pass so the tree is uniform. The formatter configuration, wherever it lives, has to be committed, or the next person will reintroduce drift. It is probably worth adding a check that fails when a file is not formatted.

On testing, the change must be behaviour-neutral. Every condition, bound and string stays character-for-character the same, including the `vesa` range of 256 to 2048 with the multiple-of-64 check and the `startmode` values 3 or 7. The existing tests should pass unchanged. A second run of the formatter should leave the files untouched, which pins down that the tree is in its fixed point.